The UI test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many places: include blocks, short scenario bodies kept on one line, lines that run past the column limit, and table initialisers. That makes any format check fail and adds unrelated churn to every later edit of these files. I want the test files brought into exactly the layout the formatter produces, with no change to what the tests do, so that later changes stay small and the style check passes.

Right now the scenario file keeps several SCENARIO_CHILD bodies on one line, such as ExitProgramOnTheUiThread, LastWindowCloses, TerminateSelf and EndProcessNow. It separates QWidget from the standard headers with a blank line and lists the Exits cases one per row. The driver file has the same drift: QThread sits before QTest, a blank line splits the Qt and standard includes, and a few statements in TypeText, MessageBox, PlainMessageBox, AnswerPlainMessageBox and FileDialogOpen run past what is probably a 100-column limit. These files have drifted from the formatter's configuration.

I will run the formatter over the whole files and take its output as it stands, not fix each spot by hand. A hand fix would drift again, and fencing the awkward parts off with format-off comments would only hide the mismatch. The one result that reads a little oddly is the cases array in the Exits test, which the formatter packs two entries to a row. I could force one entry per row by changing the layout, but the point here is pure formatter output, so I will leave it. Merging the Qt and standard include blocks and swapping QTest and QThread should be harmless, because each header ought to stand on its own. If any header turns out to depend on include order, the build will show it.

Nothing here should change behaviour. All the macro bodies, the lambdas and the five cases with their cleanup flags (three true, two false) stay as they are. To confirm that, I will build and run the suite unchanged, the Exits test included, and check that a dry run of the formatter on these files reports no changes.